The test for a refresh requested while another refresh is still running does not really show that the second request is dropped. Both refreshes start at once, so their order is left to chance. Also, "each file once" would hold even if the second one ran. The test should fix the order and fail if the second refresh does any work.

Today ARefreshAskedForWhileOneRunsIsDropped starts two threads on refreshQuarantineList together and joins them. Nothing guarantees the first one has already marked the list busy when the second starts. The check that follows cannot catch a second refresh that ran either, because it would read the same folder and yield the same rows. I want an order I can control. A refresh reads the folder and then stays busy until this thread, which dispatches no messages in between, takes its rows. So I can run the first one, join it, and assert that quarantineListIdle is still 0. If that assert fails, the premise of the test is already broken, so it should stop the test.

Next I quarantine b.exe with quarantined() and only then start and join the second refresh. If it ran, it would pick up b.exe. If it was dropped, b.exe stays absent once dispatchPendingMessages delivers the first refresh's rows. After that, quarantineListIdle should be 1 again. The later row checks probably need to confirm that b.exe is missing.